The printed calculation sheet cannot be traced back to the strength-class table it used. Two machines with slightly different tables produce sheets that look identical. The sheet also lacks job details such as project and checker. Its input captions omit the design symbols used in the working. The sketch image makes printouts heavier without helping a checker. The sheet should name the table file, carry a short fingerprint of its contents, include the job details, and label inputs with their symbols.

At the moment, gatherCalculationSheet stamps the current date and copies in several things from the SheetSources: the decimal separator, each input row with its plain caption, the span-table texts, and a sketch image. It records nothing about the database file that the material values came from. I want the sheet to carry the table's file name and a content fingerprint, so a reviewer can confirm which table was used. The name alone is not enough, because a table can be edited under the same name. I'll add a small helper that hashes the file at sources.databasePath with SHA-256 and keeps the first 12 hex characters. That is short enough for a footer line and still distinguishes real edits. I take only the filename() part of the path, not the full path, so that local directories stay off the printout.

If the file cannot be opened or read, the helper returns an empty string. The renderer then shows "not read" instead of a bogus hash. The sketch field gives way to sources.details, which holds project and checker, so the example sheet in the test helpers also stops drawing its image. Captions switch to captionWithSymbol. A test should check that the footer text, the job details and the symbol captions all appear, and that a missing file leaves the fingerprint empty.